The session fuzzer reports a spurious mismatch in one case. A wall is drawn out from another wall and back to its start, so it folds back on itself, and then a ceiling is built by clicking inside it. The plan run and its mirrored run then differ. That difference is legitimate and should not count as a fault. The rest of the session must still be checked.

When a wall turns back on itself, the two sides at that corner never meet. The ceiling builder takes its outlines from the walls' sides, so it cuts the side at the outgoing segment's end. In the plan it cuts one side of the wall, and in the mirror image it cuts the other. The mirrored pair therefore diverges at the kCeilingBuilder command, and the comparer currently treats that as a fault. The comparer already marks `ties` for other known partings, such as placedTooWideForBothEnds. I'd follow the same pattern here instead of loosening the comparison in general. A new wallSidesCutShort check looks at every wall on the working floor, including walls inside groups. It flags a corner whose sides, offset by up to twice the wall's thickness, meet more than 100 units past the plan's edge, or never meet at all. It skips wall ends that are not closed, and straight runs where the sides meet at the point itself.

The rule should set both `ties` and `halfwayTies`, because reversed runs part in the same way. The test reproduces the case with metric units at scale 10 in kMirrored mode: two draws at 255,255,16 and a ceiling click at 180,241,100. It pins down that comparison stops at the ceiling command and that nothing else in the session faults.